The sensor read-out pages lay their rows straight under the header at a fixed pitch, with nothing to limit them. A machine that reports more sensors of one kind than fit in the page's height draws rows past the page's bottom edge, and those rows cannot be reached. Each page should show its rows in a window under the header. When there are more rows than fit, the page should scroll, both with the mouse wheel anywhere over the page and with a scroll bar. No row should ever be drawn outside its page. Alert switches must stay clickable wherever a row has scrolled to.

Today WdgSensorPage::BuildRows parents every WdgSensor directly to the page and places it at kHeaderHeight + kRowPitch * i. Nothing clips or bounds them, so with enough sensors the rows run below kHeight. The page's tests read this directly. RowsShowEverySensorInItsUnit expects row.Top() to equal kHeaderHeight + kRowPitch * row. AlertSwitchIsHandedToTheMonitor works out the switch's position on the panel as panel top + row top + box top.

I'll give the page a scroll area of kWidth by kRowAreaHeight (kHeight − kHeaderHeight), placed at kHeaderHeight. The rows become children of its content at kRowPitch * i, and the content height is set from the row count. The page becomes a wheel target and passes the wheel on to the area, so the wheel scrolls the rows even over the header. The bar sits at x 282, right of the alert switches. One alternative is to clamp the row count or shrink the pitch, but that hides sensors. Another is to clip inside the page's own Paint, but that leaves hit-testing to do by hand. The scroll area handles both clipping and hit-testing.

A row's Top() is now relative to the content, so every test that turns a row into panel coordinates has to change. The layout test should check RowArea().Top() + row.Top() against the same header-plus-pitch formula, which proves the on-screen layout is unchanged while nothing has scrolled. For clicks, I'll add a helper, RowTopOnPage, that returns area top + row top − the content's ScrollOffset().Y. The alert-switch test then still hits the right box after any scroll. The other test that clicks the first temperature alert needs the row-area top too. It probably assumes no scroll. The skin generator needs the track and thumb pictures as well.